When the data grid shows a tree dataset in tree mode, dragging records with the row indicator still works from the data link's plain record count and positioning. It can treat some visible rows as out of range, or let a click, a marked-row check or a drop land on the wrong record. Dragging should use the same set of rows the grid displays and land on the record the user actually sees in that row.

Record moving in the grid currently uses FDataLink->RecordCount() in three places: in StartRecordMoving to reject out-of-range rows, in RecNoOfRow, and in TrackRecordMoving as the row count for drag tracking. To reach the record behind a data row, StartRecordMoving and RecNoOfRow build a TPaintedRecordWhile on the data link alone. In tree mode the rows on screen come through the tree interface. Collapsed children are hidden, so the number of displayed rows and the record behind each row do not have to match the data link's buffer. With that mismatch, the marked-row check can test the wrong record, and the returned RecNo can belong to a different row.

The grid is gaining tree support that already reports displayed rows through DataRowCount() and exposes the tree through TreeTable(). I'll use those here. DataRowCount() replaces the record count in all three places. TreeTable() is passed to TPaintedRecordWhile so that, when a tree is present, positioning goes through the tree. That helper probably needs the matching constructor, and it must restore the saved position afterwards so the current row is unchanged. When the grid is not in tree mode, DataRowCount() should equal the record count and TreeTable() should be absent, so plain grids behave as before. That is worth confirming. Painting and keyboard handling are being made tree-aware at the same time.

Tests should check several things with a tree that has a collapsed node. Out-of-range checks should use the displayed row count. RecNoOfRow for a row below the collapsed node should return that row's record. Starting a drag on a marked row should check the right record. Afterwards the current record should be unchanged and nothing should be left open in the tree.